Typed characters are dropped in two places where players expect them to land. With no dialog open, typing at the table does nothing at all. It should go to the table's chat line in an online game, and be ignored in an offline game. With the login or sign-up dialog active, the keys should reach the dialog's edit that has the focus. Dialogs that take no keys, and the message box, must still get nothing. Until this works, nobody can log in, register or chat at an online table from the keyboard.

Right now CMj::OnKeyPress returns at once when nActiveForm is 0. Otherwise it hands the character to DialogKeyPress, and that only knows the names dialog. The comment there still says table chat and the login, sign-up and lobby keys arrive with online play. So a character typed at a bare table is thrown away. A character typed into the login or sign-up dialog never reaches an edit either.

I plan to widen the routing rather than give each caller its own handling. DialogKeyPress will keep the names dialog first. It will send the lobby's keys to CNetRoom's chat, and it will pass any other id on to a shared online-dialog hook. That keeps the choice of dialog in one place, and the login and registration forms can then feed whichever of their edits has focus.

With no active form, OnKeyPress will type into t->chatedit, but only when netgame is set. Enter is the tricky case. The chat line should send on Enter as a key going down, so the key-press path must not insert it as a character.

The message box is shown as an overlay and is not the active form, so it must still get no keys. A dialog like the options dialog, which takes no typing, must swallow the characters. They must not fall through to the chat line.

The test should pin all of this down at once. Every candidate edit gets cleared, and every edit except the login password edit gets focus, so a wrong route shows up. Then it sets nActiveForm and netgame for each case, presses 'a' and 'b', and adds Enter for the table cases. Exactly one edit, or none, should hold "ab", and the message box should record no events. The test must also reset netgame afterwards so later tests are not affected.